Drawing through a window device context updates the off-screen window surface, but none of it reaches the real X11 display. What the application paints should actually appear on screen, limited to the parts of the window it can legitimately touch. It should show no later than when the context is released.

Today CreateWindowDc gives each DC an onDrawn callback. The callback only tells Screen::Get().WindowDrew about the touched area, and ReleaseWindowDc just removes the DC. Nothing forwards the pixels to the X display, so painting stays invisible. I want the presenter to record every drawn area as it happens. I also want the shape region the DC is limited to, since that is all the context can change and the presenter should copy only that part. The callback can outlive this call, and cairo regions are not refcounted the way I need. So I copy the shape into a shared_ptr with cairo_region_destroy as its deleter and capture that, rather than the raw `shape` pointer. I keep the weak_ptr to the surface so a destroyed window simply drops the notification.

On release, if the DC is tied to a window, I call Present so the accumulated damage is flushed. Flushing on every draw call would be far too chatty. Elsewhere, SetWindowRgn has to tell the presenter about shape changes, and window removal has to call Destroyed for both single and per-thread teardown. Tests should check three things: drawing outside the DC's shape never reaches the display, nothing shows before release and it does after, and drawing after the window is gone is a no-op.